When a legal act's list is a set of pieces of one sentence, the words after its last item finish that sentence or begin the unit's next one. Examples are "wymaga uzyskania zezwolenia." and "Narastające ... obroty ... powinny ...". The reader does not treat these words, which carry no dash, as closing the list. So they, and any list after them, nest wrongly under the last item instead of at the level of the unit that opens the list.

Today MarkerNesting keeps a stack of open lists. It can report `opener_level` for a marker, but nothing ends a list short of another marker popping it. In the body reader, `note_closing` recognises closing words by their own wording, such as penalties and delegations, by a dash, or by the layout setting them out from the items' own lines. It returns nothing, so after it decides that words close a list, the nesting still holds that list open. A later list then lands under the last item. I'm adding `close(Marker)`, which cuts the stack at the innermost list of that marker and drops the lists nested in it. It does nothing if no such list is open. I'm also making `note_closing` return true when words without a dash close the list, and the caller then closes `last_.marker`'s list. That marker has to be captured before `note_closing` overwrites `last_`.

The sentence-shape tests live in a new module. That module needs the CP1250 word lists and a whole-word opening check, so I'm declaring `CpWords` and `OpensWithOneOf` in this header and shared with it. A test should pin down two things. First, "wymaga uzyskania zezwolenia." after "3) ..." sits at the opener's level. Second, a list that follows those words nests under that unit.